The fault matrix only ever exercises the Linux build of the loader. The loader now also builds for Windows, but nothing checks how that build behaves when a target hangs up, times out, is missing or is killed mid-load. I want the same matrix to run the Windows build under Wine on the Linux test machine. Each serial line should reach it under a name it understands, and its output should read the same as the Linux build's. Rows that cannot mean anything there should be reported as skipped, with a reason, not failed. The two builds must end the same way.

Today the fixture carries a small LoaderCommand: a prefix of programs to run before the loader, the program path from DK4XX_LOAD_PATH, and a PortName that hands the path back unchanged. LoaderLaunch copies the prefix into the launch and builds the argv from the program, "-p", the port, the hex file and "--verify". It was a placeholder for an emulator. It is not filled in, and it cannot work for a Windows build. That build does not see /dev/pts paths as ports. It needs a COM-style name that Wine maps to the device, and that mapping has to exist for as long as the loader runs. A method that returns a string cannot own a mapping like that.

So I am moving all of this into one object that knows which build it was given, LoaderUnderTest, fetched once through Get(DK4XX_LOAD_PATH). Command() returns the full argv to start with, either the Linux binary alone or Wine plus the .exe. That removes the separate prefix field. The port becomes a LoaderUnderTest::Port, a scoped object. It probably sets up the name the Windows build needs and undoes it when destroyed, and Name() is what goes after "-p". On the Linux build it should just be the path. Keeping it as an object tied to the test's scope, rather than a function, is the reason to prefer this over filling in PortName.

In the test body, the port must now outlive the loader. I build the Port once the target is up, choosing "/dev/dk4xx-no-such-port" for the PortMissing row. Even the missing port goes through Port, so the Windows build is given a name that leads nowhere rather than a raw Linux path. The TwoLoaders row needs a second Port for the second target. I hold it in a unique_ptr declared next to secondTarget and before second. That keeps it alive while the second loader runs, and destruction order then takes the loader down before its port.

The Windows console writes CRLF. The checks search stdout for texts::kAllRight and texts::kLoadingCompleted, and stdout and stderr together for the row's expected text, and they print stdout and stderr when they fail. The reads of the loader's output that these checks search therefore go through LoaderUnderTest::Lines, which probably normalises line endings. I also take stderr through it once into a local, so the expectation and its message use the same text. WaitForStdout on "Power up the target" only searches for a substring, so it can probably stay as it is, but I will check that.

Some rows may have no meaning under Wine. Examples could be ones that depend on POSIX signal delivery or on a closed stdout, which the interrupt handler's comment now separates by platform. Rather than scatter conditions through the rows, SetUp asks Loader().WhyNot(row()). If that returns a reason, the row calls GTEST_SKIP with it, so the report says why the row did not run. The dir check stays first.

On the tests themselves: with the Linux build, every row should behave exactly as before. Command() and Port must then add nothing, and no row should skip. With the Windows build, the matrix should run every row that WhyNot allows, and each should end with the exit status and text that the row gives. I need to check that a Port is removed even when an assertion returns early, and that the two loaders in TwoLoaders get different port names.